A portrait photo that the camera stored landscape, with an EXIF orientation tag, gets a landscape-shaped box in both the start form and the slide view. The box should match the picture as it is actually shown, turned upright, so portrait photos get a portrait box.

Today both callers, frmStart::fSetPicSize and boxForPicture in the slide view, pass info.Width and info.Height from the header straight to fitPictureBox. That is the stored size. The decoder is about to turn pictures upright by their EXIF orientation, so for orientations that swap sides the box would have the wrong aspect, and the upright image would be squeezed into it. I don't want each caller to read EXIF itself. I'll declare one helper in this header, fitShownPicture, which takes the path and the ImageInfo. It asks exifOrientation and swapsSides whether the sides trade places; if they do, it calls fitPictureBox with height and width swapped, and otherwise with them as they are. ImageInfo only needs a forward declaration here, plus QString for the path.

Orientations that only mirror the picture keep the same box. A file that is not a JPEG, or has no orientation tag, should probably read as upright; exifOrientation still needs a look to confirm that. Tests should cover three cases: an orientation-6 file gets the swapped box, an orientation-2 file gets the unswapped box, and a file without EXIF gives the same box fitPictureBox gives today.